The checker's regular expressions are file-scope globals, built before main and fixed to one regex engine. Nothing can run the same vocabulary under a different engine, for example to compare engines or to test against a reference engine. Static construction also ties the patterns to definition order. The wanted outcome is that the whole set of patterns is compiled for a chosen engine on first use. Each engine's compiled set should then be shared by every file and thread for the rest of the run. The patterns, their flags and their documented meaning stay the same.

Today each pattern is an `extern const Pattern` with its own global name, such as `BoolTypePattern`, `Uint8Pattern` or `ParameterSplitPattern`. Each one is defined in the source file with just a pattern string, and `BoolTypePattern` also takes `Pattern::kIgnoreCase`. The source comment says construction order is definition order. Nothing says which engine compiles them, so they are bound to whatever default `Pattern` uses. The header says they are built before main and never changed. That is true, but it leaves no room for a second engine.

I want to gather them into one object built from a `PatternEngine`. It will be a `PatternTable` struct with an explicit constructor taking the engine. Each pattern becomes a `const Pattern` member, passed its string, its flags and the engine. Since every member now names its flags, the plain ones take `Pattern::kNone`. A static `Of(engine)` returns the table for that engine, building it on first use and keeping it for the run. Copying is deleted, because callers hold references and the table is meant to be unique per engine. The other way the code invites is to keep the globals and add a parallel set per engine. That doubles the names and still builds them before main. A single struct makes the engine a value rather than a link-time fact.

I am also regrouping the members to match the tables in DeclarationKinds.h. The base types follow `kBaseTypes` order: bool, the sized ints interleaved unsigned/signed, the floats, then plain uint, sint and void. The typedef kinds follow `kTypedefKinds`. Then come the declarators in the order they are tried, then the parameter patterns, then the file and module name patterns. That lets callers reach a pattern through a pointer-to-member, `patterns.*entry.pattern`, from those entry tables instead of naming each global. The naming rules appear to be moving that way already, with slots derived from `kBaseTypes` and `kTypedefKinds`. The note that `parameterSplit` is compiled without its documented trailing "(.*)" still holds, so I am moving it next to that member.

The delicate part is `Of`. Several threads may ask for the same engine at once, so the cache of tables per engine needs a lock. The source file will pull in map, memory and mutex for this. Probably the key is the engine's address, in which case every engine passed in must outlive the run. I should keep the table stored behind a stable pointer so references handed out stay valid as the map grows. Storing `engine` as a reference member has the same lifetime requirement.

Every user of the old globals has to move to `PatternTable::Of(...)` and the new member names. That includes the line scanner, the naming rules and the prefilter test, which already builds its list of tests from `kBaseTypes` and `kTypedefKinds` via `PatternEngine::Product()`. Tests should pin down a few things. `Of` must return the same object for repeated calls with one engine and be safe under concurrent first calls. Each member must match exactly what the former global matched on the corpus. In particular, `boolType` must keep ignoring case and the others must not.